Several GUI test files check whether a window was asked to open by scanning App::instance().windowRequests() for a given WindowKind. The Form2 keyboard tests keep a private requested() helper for this, the heartbeat tests keep a copy of it, and the switch window tests keep a free contains() function. These copies read a list that lives for the whole app, so a test can see requests left over from earlier steps. They also install window factories straight on App, and those outlive the test. I want one shared, scoped way for a test to watch window openings and set factories, so each check only sees what happened during that test.

Right now the Form2 keyboard fixture has a requested(WindowKind) helper that loops over App::instance().windowRequests() and returns true on the first entry with a matching kind. The firmware-label tests call App::instance().setWindowFactory(WindowKind::FirmwareInfoForm, ...) directly, then check requested(...) once, or poll it through waitFor in the reader-press case. The switch window tests do the same thing with their own contains() over the request vector. The firmware restart test does it a third way: it records the size before the action, then compares it and reads back() afterwards. All three read one global log that grows for the life of the app, so the answer depends on what ran earlier.

The fix is a small test-support class, WindowOpenings, in support/gui. A test creates one on the stack. It offers contains(kind), all() to give the ordered list, and setFactory(kind, maker) so the factory is tied to the object's lifetime. The Form2 keyboard tests then drop requested() and declare an openings object where they used to call setWindowFactory. The object has to exist before the key press or reader press, because contains() should only count openings that happen after it is created. I keep the rest of the checks unchanged: form->isEnabled() is false, and state().OpenerForm points back to the form. I could instead move requested() into a shared base fixture, but it would still read the global log, and it would not help the restart test, which needs ordering.

There are some edge cases. In the keyboard test, which loops over keys, each iteration builds its own openings, so a request from the Space press cannot satisfy the Enter check. The waitFor lambda captures openings by reference, and it is declared in the same scope, so that is fine. The switch window and restart tests switch over in the same way. In the heartbeat file, requested() goes away once its callers use the new helper. That file still calls App::instance().setWindowFactory directly in NoHeartbeatWhileTheSequenceWindowIsOpen, and I need to check whether that should also move to the scoped factory.

The tests should pin down a few things. Tab focus followed by Space or Enter on LabelFW records exactly one FirmwareInfoForm opening. A reader press does the same. In demo mode no FirmwareInfoForm opening is recorded. After a restart, the last recorded opening is the opener's kind.